The main window has no way into the World Top Ten. The top-ten button only shows the local list, and a finished cycle against the computer cannot be offered for the world list. Players should be able to view the world list and send their scores to it. From chat they should also be able to reach their passport and see country flags, which today do nothing.

Today TForm1 holds a chat state and several service pointers, such as statistics_ and chatBoard_, which point at unreachable implementations because this build has no online services. The chat context gets empty slots for opening the passport and drawing flags. There is no world state at all. To open the world windows, the form needs a world state and a world board service that lives as long as the form. In this build that service is the unreachable one, matching the other service members. I also want a single place that builds the world context. EndGame and Button9Click both need it, so I build it in one private WorldContext() method and don't copy the aggregate into both.

The passport opener should be shared by chat and the world windows, so it becomes a private OpenPassportWindow(). Only Local-mode cycles offer the send, and the world list replaces the local one only when PurpleDialogs is set. A test should check that a non-local game never opens the send window. It should also check that with PurpleDialogs off the local top ten still appears.